Recorded FLAC and Ogg Vorbis files carry only a TITLE comment today, so players and libraries show nothing about where or when a take came from. Each file should also name the channel that was on at the start as the artist, along with the recording date and the encoder. When one recording is split over several files, every file should carry the same channel.

Today FlacSink::Open builds its comment list from the single string "TITLE=" + title. OggEncoder::SetUp adds the same lone TITLE comment. Neither has any place for the channel, the date or the program name. Rather than add a parameter for each field to both encoders, I pass structured RecordingTags into the FLAC sink and let a shared VorbisComments helper turn them into comments. FlacSink adds its channel-mask comment to that list. OggEncoder::Start and SetUp take a ready-made vector of comment strings and add each one. The callers in the Ogg tests and the timing tool switch to lists such as {"TITLE=Timing"}, or {} where a failed start only needs to write nothing. Who fills in the tags, and the date source, still need a look.

The recorder test should pin two things. First, the artist is the channel seen when the recording starts: the test sets view.channel to "Das Erste" before Start and changes it right after. Second, every file of a FLAC recording that moves to a new file for surround carries TITLE=take, ARTIST=Das Erste, DATE=2026-12-08 and a comment starting with "ENCODER=Sonotape ". The test looks for each as a substring of the file's bytes.